Several frameless windows in the app, among them the old login window, the new login window and the tool chooser, each carry their own hand-written copy of the same behaviour. Each builds its own title row with close and sometimes minimize buttons, handles left-button dragging itself, and runs its own fade-out before closing. The copies have already started to differ in small ways, and any fix has to be made in every one of them. I want these windows to share one implementation of this behaviour, so they look and act alike and stay that way, with no visible change to users.

Today `Login::setupUI` builds its title row by hand: an expanding filler `QLabel`, then a "×" `QPushButton` fixed at `scaled(15)` square with the object name `closeButton`, all wrapped in an `QHBoxLayout` that goes into `mainLayout`. After a successful login, `handleLoginReply` waits one second, then creates a `QPropertyAnimation` on `windowOpacity` from 1.0 to 0.0 over 500 ms with `InCubic` easing, and closes and deletes it when it finishes. `mousePressEvent` and `mouseMoveEvent` store `globalPos() - pos()` and move the window while the left button stays down. `LoginNew` and `ChooseTools` hold near-identical copies of the title row, and each also has its own card-painting function.

The plan is a shared `FramelessWindow` helper that these windows all call. For `Login` I swap in `FramelessWindow::titleBar(this, scaled(15), nullptr, &closeButton)`. The null pointer says this window has no minimize button. The helper fills `closeButton` before I connect it to `onCloseClicked`, so that connect line has to come after the call. I also swap in `fadeOutAndClose(this, 500)` for the fade, and `startDrag`/`continueDrag` for dragging, passing `dragPosition` and `isDragging` by reference so the members stay on `Login`. I could make all three windows inherit from a common base instead, but they already hold their own members and slots. Free helpers change less and leave each class's layout alone.

Some details must match. The helper has to keep the object names `closeButton` and `minimizeButton`, because the stylesheets select on them. It has to keep the "×" glyph and the fixed size passed in. The old press handler only set state and accepted the event for the left button, and the helper should do the same. The fade must still end in `close()`, so that `WA_DeleteOnClose`-style cleanup and the `tfhome` handoff run in the same order as before. The other includes, such as `QPropertyAnimation`, should be checked for whether they are still needed.

For tests, I should check that `titleBar` with a null minimize pointer creates only a close button with the right object name and size. I should also check that a drag sequence moves the window by the mouse delta, and that `fadeOutAndClose` leaves the widget closed once the animation ends.